The carrier landing signal officer should go quiet after the ball call for any aircraft with a type 3 rotor, as it does for a gyro. Today it only checks propellers on slots that have an engine, so a gyro whose rotor sits on an unpowered slot still hears glide-path corrections. The rule should cover a type 3 rotor on any working propeller slot. The ATC window's landing list also needs test coverage: it should show every towered field in the loaded area, distant ones included, and leave out untowered ones.

Right now `ATC_carrier_lso` asks `has_prop_type_3`. That helper clamps `acf_num_engines` to 0..8 and scans `acf_prop_type` only up to that count. An aircraft with one engine and its type 3 rotor on slot 2 is never matched, so the officer keeps calling corrections. That is exactly the gyro case, where the rotor has no engine of its own. I could widen the loop to all 8 slots, but then the helper would have to repeat the set-up's idea of which slots are working. It is cleaner to read the aircraft flag the set-up already sets for a type 3 rotor on any working slot 0..7, powered or not, and drop the helper. That gives one source for the answer.

The existing test puts the type 3 propeller on slot 0 with one engine, so it passes under the old rule and the new one alike and proves nothing about this bug. I'll move the rotor to slot 2, keep `acf_num_engines = 1`, and set `acf_has_collective_rotor`. The fixture probably doesn't run aircraft set-up, so the test sets the flag itself. It should then expect the ball call once and silence on the next call. I'll also reword the comment so it names the unpowered-slot case.

While in this test file, I'll also cover the landing list on page 4. I'll add a towered field about 75 NM out and an untowered one nearby. The drawn lines should be exactly the original test field's name and "FAR TOWER". The comment notes that the list's radius, 555.6 taken in degrees, holds every field of the area. The untowered field must not appear.